Restore overwrites every table in the working data directory as soon as a backup directory is chosen, with no chance to back out. Restore should first ask whether to replace the working data with that backup and show where the backup is and when it was made. Cancel should be the default and should leave everything as it was. A wrong pick currently wipes the live data with no warning.

Today RestoreCommand refuses only when the chosen directory is the working one (kRestoreSameDir). After that it calls CopyDataFiles straight away and then RebuildIndexes, whether or not the copy succeeded. Nothing stands between choosing a directory and replacing the data. I want a destructive-style confirmation placed after the same-directory check and before any copying. The chooser is not the right place for it, because only after the check do we know the restore will really proceed. The question names the cleaned working path and the cleaned backup path. It also gives the backup's date, taken as the newest modification time among the backup-set files, since each copy is written afresh. If none of those files exists, the question leaves the date out. Cancel must return before any status text, copy or rebuild.

The header comment for RestoreCommand needs to say that it asks first. Existing restore tests must queue an Ok answer, and their dialog-log expectations must skip the new first entry. A new test should set the backup files' modification times to a fixed date and answer Cancel. It should pass a path with a leading space and a trailing slash, so the question shows the cleaned path. It should then check the exact Warning OkCancel/Cancel text, including the formatted date, and confirm that the working files are unchanged and that no status calls were made.